The print window tests repeat too much. Each one spells out its own PDF printer setup, its own sub-folder opening and its own file writing, and several tests cover the same ground. The real print dialog is exercised twice, once for offering the selection and once for turning down a FIFO, and the header box test runs two variants. I want a shorter suite built on shared fixture pieces that still pins what matters. It should also check more than it does now: the last file printed as well as the first, and that printing leaves the preview's measurements as they were.

Today `init` writes forty files named `file00.txt` to `file39.txt` in a loop. `cleanup` checks `unusedAnswers()` itself before calling `w.finish()`. Every test that prints builds the same lambda, setting `QPrinter::PdfFormat` and an output file name. `headerBoxAfterAFolderChange` finds sub-folder B in the browser's `QListView` by hand and emits `activated`. The main window tests and the desktop tests carry similar per-file setup, so this is a fixture problem, not one local to this file.

I'll move the shared pieces into the window fixture header. That means `writeFile`, `fileBytes`, and `toPdf`, which builds a `PrintAnswer` that accepts and prints to a PDF on A4. Fixing A4 keeps page output from depending on the default paper size, which probably varies with the locale. It also means `openFolder`, which does the double-click lookup, and `makeFiles`, which writes `file0000.txt` onward with four-digit names. The check on unused answers moves into `finish()`, so every suite that uses the fixture gets it and this file's `cleanup` reduces to `w.finish()`. The browse view, `QListView` and `QPrinter` includes then belong to the header rather than to this file.

In `printsWhatTheDialogChose`, the separate `selectionChosen` column always matches `selectionMade` in the rows that exist, so I drop it. The answer comes from `toPdf(pdf, selectionMade)` with `accepted` overridden. The old check took the first file name by slicing six characters, which breaks with four-digit names and never looked at the end of the run. Instead I collect every `file\d{4}` match in the PDF text and compare one string holding the first name, the last name and the count: "file0005 file0009 5" for the selection, and an empty string when the dialog is cancelled. The empty case also covers the old check that no file exists. I'll add a comparison of `state.metrics.lineHeight` before and after, because measuring for the printer must not disturb the preview's metrics.

`printDialogOffersTheSelection` and `printDialogTurnsDownAFifo` both drive the real `QtQuestions::askPrint`, so I'll make them one data-driven `printDialog` with a `warning` column. For the FIFO row I create the pipe, run the nested `whenModal` that reads the message box label, presses Return, and then escapes the dialog that is still open. The whole call runs under the `Watchdog` in every row. The expectation becomes `accepted == accept && warning.isEmpty()`, and `selectionChosen` follows `accepted` rather than `accept`. The radio button check stays the same for all rows: the FIFO row has no selection, so it expects printAll on and selection hidden.

The header box test keeps only the folder-by-default case and becomes `headerBoxOffersTheNewFolder`. It prints once and offers A. It opens B through `openFolder`, presses Ctrl+W, prints again and expects B to be offered. I'm dropping the typed-header row, the check that the pages carry the header, and `printFailureSaysWhy`. Before I do, I need to look at whether the failure message and the text in the PDF header are pinned anywhere else. If they aren't, that coverage is lost and I should say so rather than lose it quietly.

Edge cases are ordering and the shared fixture. The FIFO must exist before the printer is given its name. The nested `whenModal` must be registered before the dialog's Return. Since `finish()` now fails on unused answers, every scripted answer must be consumed. In particular, `answerText` is queued only when the print is accepted, and the other suites that use the fixture must still pass that stricter check.